Code that draws into a picture frame's pixel surface has no way to tell the backend that the picture must be shown again. A redraw therefore stays invisible: change listeners never hear about it, and a headless test cannot check it. I want a call that announces a redraw of a picture control. It should reach listeners exactly once, with the surface's size. On any other kind of control it should do nothing. The console-printing listener should not print these redraws.

Today a picture control hands out its bitmap through `Window::Surface()`, for use on the window thread only. Drawing onto that bitmap goes unnoticed. No change event is raised, so the listener test only ever sees opened, enabled, text, rows, progress and closed events. Raising an event from `Surface()` itself won't work. It returns the pointer before anything is drawn, so it can't know when drawing is finished, and a caller that only reads would fire it too. So I want an explicit call that the drawing code makes once it is done. It should go through the same `Mutate` path as the other setters, so it emits a single event. The event value should be the surface's width and height as "WxH", which gives a headless listener something concrete to compare.

The kind check needs care. Only a non-dialog window of kind `kPicture` emits anything, and every other control stays silent. Redraws may come often, so the printing listener should probably skip them. I still need to check how `ToString` names the new kind. The test adds two calls to the scripted dialog: one on the picture, one on a button. It expects exactly one extra line, "500 picture 347x221", just before the close. Feeding that event to the printer must leave its output unchanged.